Event handlers such as OnProgress and OnChange are public std::function fields that any code can overwrite or call. They should become encapsulated like properties: a read accessor and a setter, backed by a private field. Then every component hooks events the same way. The uninstall tests must compile against that shape.

Right now TSetupAction has a public `std::function<void(TObject *sender)> OnProgress`. Its SetProgress fires that when the stored value changes. The uninstall tests hook progress by assigning a lambda to the field directly, and they record action->Progress() on each call. I'm moving the handler behind a private FOnProgress of type TNotifyEvent from Events.h. A const OnProgress() getter reads it and SetOnProgress takes the handler by value and moves it in. Search paths, the listener list and the ini file section get the same treatment, so all components expose events one way.

That makes plain assignment stop compiling. In both uninstall tests I switch to SetOnProgress, with the lambda body unchanged. The expectations stay as they are: UninstallIntegrationRunsItsTasksInOrder still expects 33, 67, 100, and the first test still clears progress before each action. Those expectations pin down that a handler installed through the new setter is still invoked. Other places that assign OnProgress probably need the same edit, and I still need to check the wizard code for them.